Today, reading a radio from the main window leaves nothing behind except the project that is open in the editor. If the user then edits and writes back a bad configuration, there is no copy of what the radio held before. Each successful read should keep a backup pair in the user's data folder: the raw image as it was read, and a project file that opens. The status bar should say where the pair was put. If the backups folder cannot be created, the read must still count as a success, and the status bar should explain why no backup was kept.

The main-window exchange tests drive a read against a simulated radio through `exchange(window->MenuEdit_Read)` and check for "SUCCESS". After that, the only trace of the read is `session->state().data`. The configuration has no backup choice, and nothing gets written anywhere. The other parts of the work add that choice: the AppConfig tests expect a `[backups]` section that stays absent until the user changes something, a `backupFolder` that is empty by default, and `AppConfig::BackupFolder()` falling back to `<XDG_DATA_HOME>/vkt410/backups`. The CLI gains "backup kept:" and "no backup kept:" output. The window needs to behave the same way and report the result in its status bar.

The default folder is derived from XDG_DATA_HOME, so the window fixture has to pin that variable inside the test's own folder. Otherwise a read in a test would drop files into the developer's real data folder. I set it in SetUp to `dir / "data"` and unset it in TearDown before `fs::remove_all(dir)`. That keeps every test isolated and lets the later assertions find the backups at `dir/data/vkt410/backups`.

For the success case I want an alias of the fixture that adds no setup of its own. It checks that the folder holds exactly one `.img` and one other file, and that their stems match, since they form a named pair. The image should be `kConfigImageSize` bytes. A read of the configuration does not fetch the whole memory, so the image cannot simply equal the radio's memory. Instead I rebuild the expected image from the simulated radio's frames. Every 'R' frame copies `r.memory()` at its address and length into a zeroed buffer, and everything else stays zero. That pins down that the backup holds what was read, not some default fill and not the edited state. The project half must load through `LoadProjectFile` and must match `session->state().data` byte for byte. The status bar message should start with "Backup of the radio kept: ".

For the failure case I need a folder that genuinely cannot be created. A path under a plain file works on any system and does not depend on permissions, which behave differently when tests run as root. The fixture's SetUp first runs the base setup, then resets the window and session, writes a file `dir/file`, and writes a config with `[backups] Folder=` pointing at `dir/file/backups`. It then reopens and re-registers the temporary port, as the base fixture does.

The test first asserts that `window->config().backupFolder` picked up the path, so a failure elsewhere cannot be mistaken for a config that was simply ignored. The read must still return "SUCCESS", and channel 1 must be in use, which shows the data really landed. The status bar should start with "No backup of the radio was kept: ". Finally, `dir/data` must not exist, which catches an implementation that quietly falls back to the default folder.

In the window code itself, the backup step runs after a read completes successfully. Any filesystem error has to be caught and turned into the status-bar message, and must not turn the outcome into a failure. The stems should be built from a timestamp so that pairs sort in order and several reads do not overwrite each other; the CLI test expects two reads to leave two pairs. Whether the window should also honour `backupsOn` being false still needs wiring. That probably follows the same path as the CLI's `--no-backup`.